Only one message word can have an immediate responder today: a second call to setResponder silently replaces the first. I want several words answered ahead of waiting commands, each with its own responder, so that a status query and a window-showing request both stay prompt.

Right now Instance keeps a single m_queryWord and a single m_responder. setResponder overwrites both. onReadyRead answers a message on the spot only when m_responder is set and wParam equals m_queryWord. So registering a second word drops the first. That earlier word then goes back to queuing behind commands, or behind a dialog, which is exactly what the responder path exists to avoid. The header comment also says a responder only reads state. That is too strict now, because one responder may show a window.

I'll swap the pair for a std::map<quint32, Responder> keyed by wParam, which needs <map> in the header. setResponder assigns into the map, so calling it again for the same word still replaces that word's responder. onReadyRead looks up the word and answers only if the entry exists and its function is non-empty. That also keeps the old behaviour of not answering for a default-constructed or cleared responder. Everything else still goes through the queue. I'll reword the comment: a responder processes no events and at most shows a window, and each word has its own.

A test should register two words, send both, and get both answers back with the right framing while commands are held. It should also check that an unregistered word is still queued and that re-registering a word replaces its responder.